The C++ sources do not follow one formatting style. Some end-of-line comments have two spaces before the slashes and some have one. Short functions sit on one line in some places and span several lines in others. Template headers, broken expressions and include order also vary from file to file. The code should be brought to a single consistent style, the one the project's formatter produces, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

The text helpers file works correctly but its layout does not match what the formatter produces. Trailing comments such as the one after `kLimit` ("2^63"), the one on the `nearbyint` return and the namespace-closing comments all use two spaces before `//`. The `mapChars` template puts its `template <class Map>` header on a separate line. Other files drift the same way. They have one-line bodies like `byteAt`, `yesNo` and `booleanText`, continuation lines aligned under the first operand of the expression, a packed `detailLabels` initializer, and the unistd and TagLib includes in an order the formatter does not produce. Because of these differences, every real edit to these files brings unrelated whitespace churn with it.

I will run the formatter over the affected sources rather than fixing spacing by hand. Hand edits would miss cases and would drift again. The formatter's output is what every later edit will be held to, so accepting it wholesale is the only change that stays stable. That means taking its choices even where they look slightly odd. It writes `struct stat st { };` with inner spaces. It puts one label per line in `detailLabels`. It breaks `std::min` with the `=` starting the continuation line. It merges the system and TagLib include blocks into one sorted group, which moves `<unistd.h>` to the end. Reordering includes can change meaning only if one header depends on another being included first. Here they are independent system and TagLib headers, but I should still build to confirm.

No tokens change, so the compiled output should be the same. I will check that nothing beyond whitespace, line breaks and include order is touched: no string literals such as "sì" or the Italian labels, and no expressions like the shifts in `le32`. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.